The SSH cipher table gives a `set_iv` and a `set_key` operation, but the result depends on the order they are called in. If the transport hands over the IV first and the key afterwards, the IV is silently lost and the data is encrypted as if the IV were zero, so it no longer matches the peer. The IV and key should be settable in either order for the AES, Blowfish, triple DES and single DES ciphers.

Today each key operation in the cipher record, `AesKey`, `BlowfishKey`, `TripleDesKey` and `DesKeyOp`, just calls the underlying set-key routine on the context. Those routines also reset the context's `iv` field to zero, as their header comments should now say. So an IV stored earlier through `SetIv` is overwritten the moment the key arrives. Changing the primitives so they leave the IV alone is one option, but their zeroing behaviour may be relied on by other callers. I would rather keep them as they are, document that they zero the IV, and fix only the record layer. I will add a small template, `KeepingIv`, that copies `c.iv` aside, runs the set-key call in a lambda, and then restores the saved bytes. Each key wrapper goes through it. Because the buffer is sized from `sizeof c.iv`, it fits each struct's block size without a constant.

With the IV saved this way, setting key then IV still works, and a key set with no IV yet still ends up with whatever IV the context starts with, which is probably zero from `create`. Setting a new key later keeps the current chained IV. That matches the new comment on `SshCipher` saying the two may be set in either order. The test should set IV and then key on AES-128, Blowfish, 3DES and DES, encrypt several blocks, and compare against the normal key-then-IV path through `ThroughRecord`.